In station mode, if a USB adapter is pulled during a gang run, the run should notice and wait for the port to come back, even under another name. Each loss should be reported as it happens, counted in the final summary and the log, and should make the run end as a device failure.

The GangRun header today exposes passed and failed counts, an interrupted flag, and the progress, unitFinished and finished signals. Nothing at the run level knows when a station's port disappears. GangStation is gaining a portLost(port, message) signal for station mode. GangRun has to relay that signal to its own listeners and keep a count, so the command can print a LOST line and log the event when it happens, and can still report losses in its summary after the run finishes. I am adding a portsLost() getter, an m_portsLost counter starting at zero, and a forwarded portLost signal. In the constructor, the connect increments the counter before re-emitting the signal. That way a listener who reads portsLost() from the slot already sees the current count.

The counter has to count every loss, not every port that was lost, because one port can drop more than once. A test should pull the adapter once and then check two things: that the run's portLost signal fires for the right port, and that portsLost() returns 1 at the end. The command uses that count to return the device exit code even when every unit passed.